Dragging an image file onto the editor window can delete it. Holding Shift while dragging makes the file manager propose a move. The window accepts whatever the source proposes, so the source removes the user's original file after the drop. Dropped files should always be taken as a copy, and a drag that cannot be a copy should be refused. Separately, after starting a new image or a new cursor, the editor still remembers the file opened before. A later save can then behave as if it were saving over that old file.

Today dragEnterEvent and dropEvent call acceptProposedAction, so whatever action the source proposes comes back as the result. With Shift held, that proposal is a move, and the source then deletes the file. There is also no dragMoveEvent override. The action chosen at enter may not carry through while the cursor moves over the window, so I need to answer there too.

I'll add one helper that checks possibleActions for CopyAction, sets the drop action to copy and accepts. It returns false when copy isn't offered. Enter, move and drop all go through it. The drop returns early unless the helper accepts, so a move-only source is left unaccepted and nothing is opened. I prefer this over filtering on proposedAction, because a source offering both copy and move should still work, just as a copy. The header needs the dragMoveEvent declaration.

The second issue is in ActMakeCursorExecute and startNewImage. They reset the canvas but leave the document commands' record of the opened file untouched. The save command decides whether to ask about losing icon images from that record, so it would ask about a file the new document never came from. Each of these should call files_->forgetOpenedFile(), which clears that record by passing an empty name and no holdings to noteOpenedFile.

The drop test should send enter and drop events offering copy and move with Shift held. It should confirm the proposed action is a move, then check that both events end with CopyAction and that the first file still opens.